When a transfer retries after a lost connection, the current file's byte count drops back to zero, or to whatever the other side kept, and climbs again. The run total drops with it. Progress should never go backwards within a file, so users don't see the bar jump back on every retry.

Today `counts()` reports the current file's bytes straight from `fileDone(percent)`. That value is `fileTotal` scaled by the clamped percent. The run total adds that same figure while the file is in flight. When the link drops and the transfer retries, the percent restarts from 0, or from the part the other side kept, so both the file and run figures fall. `endFile()` also uses `fileDone`, so a file that ends partway through a retry adds too little to `m_runDone`.

I'll keep a per-file high-water mark in a mutable atomic, since `counts()` is const and may be read from another thread. I raise it with a compare-exchange loop so it only moves up, and reset it in `beginFile()`. I'm not clamping the percent by itself, because a retry may also change `fileTotal`. Both `counts()` and `endFile()` must read the shown value. Tests should cover a drop then recovery, an end during a retry, and the reset on the next file.